The test suite has been growing tests that mostly restate behaviour other tests already depend on. This makes it slower to maintain and noisier to read. I want redundant checks pruned from the message-box and busy-pointer tests so each remaining test guards something distinct.

The message-service test class currently has one case that goes through the whole MsgBox round trip. It queues a No answer and asks a YesNo question, checking that No comes back. It then shows a Critical message with an explicit "Fatal Error" title. Finally it checks that both reached the fake service, that the first got the default "Vellaro" title and YesNo buttons, and that the second kept its own title and icon. Much of that is probably exercised already wherever window tests drive dialogs through the installed fake and read its shown list. The find window test, for example, takes the text of the last shown message. So this case seems to add little beyond a second copy of the same wiring.

I will delete that case and keep the cleanup that resets SetMessageService to nullptr, plus the nested busy-pointer test. The default-title fallback is the one detail I am not sure another test asserts. Before dropping it, I will check whether some other test pins the "Vellaro" title and the returned answer, and move those two assertions there if none does. Nothing else in this class depends on the removed case.